Wage import only accepts CSV or tab-separated text files. Users who keep their wages in a spreadsheet workbook have to export them to text first. Both `wages import` and the wage window's "从文件导入" should read a workbook's first worksheet directly, as the roster import will. A file that fails to read, or that holds no wage rows, must leave the entry sheet unchanged.

Today readWageFile calls readDelimitedFile and returns the TextEncoding it used. It also clears the sheet's person rows inside a SheetBatch before it has looked at the lines. So a line with more than six columns, found partway through, leaves the sheet half-filled. I'll switch to readImportFile, the reader the roster file moves to as well. It takes either a workbook's first worksheet or delimited text, and I'll return its ImportSource so callers can report whether a workbook or an encoded text was read. The CLI then prints importSourceText instead of "encoding …".

To keep the sheet untouched on error, I'll first collect the rows into a vector, checking the column count and the row capacity. Only then do I clear the sheet and write it, and I'll throw when no wage row is found. This fails earlier than the caller's lastWageRow check, which probably still needs a look. The header needs the new include and an updated comment. Tests should pin down three things: a workbook's first sheet imports into the same rows as the equivalent CSV, an over-wide line leaves prior sheet contents intact, and a header-only file throws.